The string tests never touch the edges of Insert and Format. Inserting exactly at the end or beyond it is unchecked, and so is a Format result that exactly fills its first internal buffer. Off-by-one mistakes there could slip through unnoticed, so these edges need tests.

Today the insert test only puts "b" into the middle of "ac". The Format test covers a short result, an empty one and a 300002-character one, which skips the step where the first buffer is just too small. That first buffer holds 256 bytes. A 256-character result is one more than fits beside the terminator, so it must take the growth path intact. If that path is off by one, the last character could be dropped, or the untruncated result could be mistaken for a complete one. I probably need to check how Format decides to retry before I trust it.

For Insert, the position equal to the length ("abc", 3) should append. A position past the length (5 on "abcd") should leave the string untouched rather than pad or fail. The test pins both cases, and the later Erase(0, 2) then expects "cd" instead of "c".